When a plot is already open, newpage asks one question with three choices: 0 for a new page (the default), 1 for a new plot, 2 to draw over. The range its answer must lie in is not declared anywhere a reader or other code can find it. Other menus are now getting their fixed-range questions declared in their headers, and this one should match, so its prompt and limits are stated once and can be checked.

Today the header for plinit, plend and newpage only says in words what newpage does. Its one question, the choice between a new page, a new plot and drawing over, has no declared prompt text or bounds. Several other headers are moving the same way. The stereo projection number, the run-info code, the polygon vertex count, the screen driver's page set-up, aliasing and font questions, and others each get a constexpr Ranged<int32_t> from console/prompts.h next to the function that asks the question. The projection dialogue's Item trades its ranged flag and lo/hi pair for a pointer to such a range. I follow the same pattern here and add kNewPageChoice with the prompt "your choice" and the bounds 0 to 2, plus a comment that gives the meaning of each value and marks 0 as the default.

The header has to include console/prompts.h. newpage's implementation probably still has its own prompt text and bounds, so it needs a look to make sure it uses the constant and not a second copy of the numbers. A test should check that the range is exactly 0 to 2 inclusive with the prompt "your choice". It should also check that 3 and -1 are refused while 0, 1 and 2 are taken.